The RPC-III output fuzz harness works out its expected values by formatting the scale factor and DELTA_T itself with a local "%20.12E" snprintf and parsing the text back. That repeats, in the test, knowledge of how the file stores reals. If the real-number text format ever changes, or if another test needs the same rounding, the copies can drift apart and produce false failures or hide real ones. The oracle should take the stored-real rounding from the shared test support for RPC-III files.

Today `expected` computes `scale = largest / 32752.0`, prints it into a 64-byte buffer with "%20.12E", and multiplies each clamped, truncated integer sample by `strtod` of that text. The divisor used for truncation is still the unrounded `scale`, or 1.0 when it is zero. `LLVMFuzzerTestOneInput` does the same round trip for `dt` before putting it into the first row of `want`. Both places hand-roll the writer's number format, which is the duplication I want gone. I also want the oracle to read like "the value as the file would store it" and not like formatting plumbing.

I'll include "rpc/rpc3_support.h" and call `zel_test::Rpc3File::real(x)` to get the stored text, then `strtod` it. I need to check that `real` produces exactly the same digits as "%20.12E". Leading padding doesn't matter to `strtod`, but precision and exponent form do. I'll compute `stored` once, next to `scale`, and not per sample. This keeps the loop expression shorter and saves parsing the same string out.size() times. The math stays as it is: truncating by the raw `scale` and multiplying by the stored one is deliberate, because the reader rebuilds values from the rounded SCALE.

Edge cases to keep in mind are scale zero and dt zero. Both go through `real` like any other value, and I'd expect them to come back as zero text that parses to 0.0. I'll confirm that. Nothing else in this harness should need to change. A test should pin that the "counts, DELTA_T and every value" check still passes across the seeds, including all-zero inputs and very large or very small dt.